When the main window reopens, the stored placement is applied almost as-is. A window saved larger than the current screen, or with its title bar above the screen's top edge, or hanging off the bottom right, comes back that way. The title bar and menus can then be out of the pointer's reach. A damaged record with edges very far apart can also produce a nonsense rectangle. The window should come back inside the screen's usable area with its title bar reachable. Damaged records, and placements the window cannot fit, should leave the window as on a first start.

Today `Decode` reads the four edges as qint32 and builds the rectangle from `nRight - nLeft` and `nBottom - nTop` in plain int. With edges near the ends of the qint32 range, that subtraction overflows. Nothing catches it, because the only check is the stream status. `LoadWindowPlacement` then rejects a width or height that is not positive. If any screen's available geometry intersects the rectangle, it calls `setGeometry` with it unchanged. Otherwise it calls `resize` with the stored size. So a 100000-pixel rectangle that touches the screen is applied whole. A rectangle whose top is at -200 keeps its title bar off screen. And the off-screen case happily resizes to any size at all.

I start with decoding. I compute the width and height in qint64 and treat the record as damaged when the stream failed, either span is not positive, or either does not fit in an int. `Decode` then returns false, so the caller's separate size check can go. Only after that do I build the rectangle from left, top, width and height.

Next, placement needs a target area, not just a yes/no "is it on a screen". I replace `IsOnAScreen` with a function that returns the screen holding most of the rectangle's area, computing the overlap in qint64. Taking the first screen that intersects would pick badly when a window straddles two monitors. If no screen shows any of the rectangle, I fall back to the primary screen for sizing. I still only resize in that case, as before, so the window is not moved onto a screen it never lived on. If there is no primary screen either, I do nothing. Fitting is simple: bound the size to the area, then clamp the left and top so the rectangle lies fully inside.

The stored rectangle is the window's inside, and the window manager adds a title bar and frame around it. So fitting into the bare available geometry would still put the title bar above the top edge. I remove a guess of the frame margins from the area first. Once the window is visible and its frame geometry differs from its geometry, the real margins can be read from the two. Before the first show they usually cannot, so I use the style's `PM_TitleBarHeight` above and `PM_MdiSubWindowFrameWidth` on every side. This needs a new const member in the class, and the header must include QMargins and declare it.

On edge cases, the area after margins could be tiny or even invalid on a very small screen. Then the fitted rectangle is invalid or smaller than `minimumSizeHint()`, and I apply nothing, letting the window open with its default geometry. That early return also skips the maximized flag, which seems right for a placement that was rejected. Because the size is first bounded to the area, the upper clamp bound is never below the lower one when the area is valid.

The tests should store a huge rectangle, one with its top above the screen, and one hanging off the bottom right. For each, they should check that the primary screen's available geometry contains the frame's geometry. They should also check that y lies strictly below the available top, so there is room for a title bar. For small windows the size must be unchanged, meaning the window was moved rather than shrunk. A record patched to edges of -2000000000 and 2000000000 must leave the geometry identical to a frame made with no record at all.